When the timetable window is made wider than its designed size, the grid view stays at its own width. Only its height follows the area, which leaves dead space to the right. I want the grid to grow smoothly with a widened frame until it fills the frame. At the designed width, the margin beside it, which the strip needs, should stay as it is.

Today fitGridToArea only calls grid_->fitHeight with the viewport height minus the grid's y offset, so the grid's width never responds to the frame. I want to compute the available area (viewport size minus the grid's x and y), measure how much the frame exceeds px(FrameWidth), and give the grid its full width plus twice that excess, capped at the area width. Doubling the excess means the grid takes the extra frame width and the same amount again from the right margin. That way it reaches the edge about a sixth past the designed width, with no sudden jump. When the frame is not widened I pass a width of 0, probably meaning "keep the natural width", so the designed layout stays unchanged.

This needs a grid method that fits both dimensions, fitInto, and access to fullSize. fitInto's handling of zero width still needs checking, and fitHeight may become unused. I also need std::min/max available. A test should pin down three cases: the unchanged width at the designed size, the linear growth in between, and the clamp to the area once the frame is wide enough.